The batch-creation dialog (一括作成) cannot be driven from the keyboard. Its buttons for choosing the table file, printing and writing a PDF have no Alt access keys. The captions in front of each price-tag line's template box cannot take a user to that box. Someone working without a mouse, or who just wants speed, has to Tab through every control to reach anything. The dialog should offer Alt shortcuts for choosing the file, for printing and for the PDF export. Alt with a line's number should jump straight to that line's template field.

Right now the dialog builds its buttons from plain Japanese strings such as 選ぶ…, 印刷 and PDFに書き出す…, so Qt derives no mnemonic for them. The template rows go through form->addRow(FieldName(field), row). That call lets the form layout create the label itself, with no buddy set, and the row is a layout holding the template box plus the column-picker button. So nothing links the caption to the field a user actually wants to type in, and even a mnemonic in the caption would not land anywhere useful.

For the buttons, I follow the common Japanese convention of appending a Latin access key in parentheses: (&O) for choosing, (&P) for print, (&D) for PDF. The text keeps reading naturally, and the keys do not depend on IME input. For the rows, I create the QLabel explicitly and call setBuddy on templateBoxes_[field], so Alt plus the number focuses the template edit and not the picker. I need a separate caption helper with "&%1" in it. FieldName stays as it is because it probably also appears in problem messages, where an ampersand would show up literally. That is also why I do not just change FieldName.

One edge case is the number of fields. Digits 1 through 9 are fine, but a tenth line would get "&10", meaning Alt+1 again, which clashes. I should check how many fields the template section builds. I also need to check that P, D and O do not collide with other access keys in this dialog or with the buttons' object names used by tests. A test should find the Print, WritePdf and ChooseTable buttons and assert their text carries the expected mnemonic. It should also check that each row's label has the matching template box as its buddy.